A host can tear down the plugin editor from inside any callback, including one fired from a view's mouse handler (a control that sends a parameter change, for example). Today, dropping the owner's reference to the frame at that moment can destroy the frame, its views and its window while that handler is still on the stack, so the return path touches freed memory and crashes. Closing must work from anywhere. After a close, no further mouse, wheel or idle work should reach the views, and everything should be released once the handlers running in the frame have returned.

Right now the platform entry points, platformOnMouseDown, platformOnMouseMoved, platformOnMouseUp, platformOnMouseExited and platformOnMouseWheel, forward straight to the frame's own handlers. idle() only checks platformFrame_, runs processEvents() unless inEventProcessing_ is set, and then paintDirty(). Nothing keeps the frame alive while it dispatches. The owner probably releases the frame with forget(), the same reference count that remember() raises. If a handler deep in the view tree triggers that release, the frame's count can reach zero mid-dispatch, and the code unwinding back through onMouseDown or processEvents then runs on a dead object. idle() is the worst case, because processEvents() can deliver any number of events and still calls paintDirty() afterwards.

I want the frame to hold a reference to itself for the length of each dispatch. A small scoped guard that calls remember() on entry and forget() on exit does this, and it nests naturally when one event triggers another. I also want a close() that records the closed state and gives up the owner's reference in one step. Each entry point returns early once the frame is closed, so no new event reaches the views. The deferred release then falls out of the reference count on its own, with no extra queue to maintain. I could make the host poll a flag and release later, but then every host has to get that right. idle() needs a second check after processEvents(), because the close may happen inside it, and paintDirty() must be skipped in that case. The header also needs isClosed() and the closed_ member. Other entry points, such as drawing and keyboard handling, still need a look to see whether they want the same guard.

A test should close the frame from inside a view's mouse-down handler. It should check that the frame and its views outlive the handler and are released right after it returns. It should also check that later mouse, wheel and idle calls do nothing, and that a close made during processEvents() stops paintDirty() from running.